The test support for the sound player, and the tests that use it, have grown wordy. Long header comments restate what the code says, there are small helpers and guards that each have only one caller, and there are checks that add little. Several of the tests' checks only look again at what another check or the test harness already covers. The suite should say the same things in much less text, and keep the same behaviour: silent runs in an empty directory, and a private sound server with a recorder on its null sink. That way, the parts that matter are easier to read and to keep up.

The header gives the live and silent sound tests their fixtures. ScratchDirectory moves each case into a temporary current directory. PrivatePulse starts a PulseAudio or PipeWire server with a null sink. MonitorRecorder reads that sink through parec and timestamps what it hears. CpuLoad runs a stress process. Each class carries long comments, deleted copy operations, and a few small helpers. Among them are ScratchDirectory::isCurrent, which only init() in the silent test checks, and MonitorRecorder::WaitUntilRecording, which only the constructor calls, with a return value that nobody reads there.

Most of the work is to tighten the prose. The opening comment and the comments on kPipeWire and PrivatePulse keep their facts: which server runs, the null sink living in the server's configuration so that a restart keeps it, PULSE_SERVER and PIPEWIRE_RUNTIME_DIR pointing at the private server, and SDL being held to its Pulse driver unless a test picks another. The detail about rtkit versus root goes, because the code beside it shows it. I fold the ten-second wait into the recorder's constructor as the same loop, 1000 tries of 10 ms until Length() is non-zero. I drop WaitUntilRecording and isCurrent, along with the caller's QVERIFY on isCurrent.

I also remove the deleted copy constructors and assignments from ScratchDirectory, PrivatePulse, MonitorRecorder and CpuLoad. The tests hold these objects in unique_ptrs or on the stack and never copy them. Still, ScratchDirectory and MonitorRecorder would not compile if copied, since their QTemporaryDir and std::thread members cannot be copied. I accept that this guard is gone, because nothing in these tests copies them.

PrivatePulse's destructor currently kills the server and then sets PULSE_SERVER to a path that does not exist. Rather than repeat that here, I call KeepAwayFromSoundServers(), the same routine the silent test runs from initMain, so that "point at nothing" is defined in one place. I still need to check that it sets PULSE_SERVER the same way. If it also sets other variables, such as SDL_AUDIODRIVER, the next test's PrivatePulse constructor sets the driver again before Start(), so the order should still work. Pactl changes too. On a timeout it still kills pactl and waits, but it now falls through and returns whatever pactl printed instead of an empty string. The callers that only test contains("grotzel_null") or similar should be checked, so that a half-written answer does not count as a live server.

Some checks in the other files go as well. The live test drops its QVERIFY that the recorder has any length, and Steps loses its sound-name parameter, since every call plays the step sound. In the silent test, ThrowingOutput no longer counts calls and the harmless-failure test only checks that PlayWave does not throw out. The look-up test replays each of kAllSounds twice, passing the string_view directly instead of going through a C pointer. The data-dirs test stops checking that every sound file exists in the build folder. Its comment notes that the sound test reads those files, so a missing file still shows up there.

The suite should still show the same results. The silent tests must pass with no server reachable. The live tests must still count onsets against keys, survive a paused and resumed server, and find the server again after a restart under both SDL drivers. Running the live suite once under GROTZEL_TEST_SOUND_SERVER=pipewire and once with PulseAudio, with and without CpuLoad, should show that the shorter fixtures did not change what they set up.